The download and programmer-memory code cannot run without a full window object. It reaches every status message, text box and message box through the single window surface hanging off the app state, and it reads the code buffer's checksum and used range through hidden globals. That makes it hard to test or reuse headless, and it ties the link layer to the whole UI. Status output, control text and dialogs should be reached separately, and the buffer being checked should be explicit. Every message, checksum and header value must stay exactly the same.

Today this file gets at the UI through a local helper, Surface(), which dereferences App().surface with no check. Every status text goes through Surface().SetStatus, and ShowRangeBoxes sets the start and end address boxes with Surface().SetText. The checksum and range helpers, BufferChecksum, FirstUsedAddress and LastUsedAddress, take only addresses and quietly read the one code buffer. So anything that includes this code needs a window and the global buffer, and a test would have to build both. The old file loader shows the same pattern: its Fail routine had to guard against a null surface before setting a status.

The cause is that one broad WindowSurface object does three unrelated jobs: the status line, control text, and modal message boxes. The download path only needs the first two. The offline-master path also needs dialogs. I want each caller to name only the piece it uses, through small accessors for the status line, the window controls and the user dialogs. Then a headless or test build can swap in a sink for status text without faking message boxes. I could keep Surface() and only add a null check. That would still tie every caller to the whole surface, and a missing window would silently drop messages. Passing a surface reference into every function is another option, but it would ripple through signatures that callers such as the offline-master routine and the memory checksum routine share. The accessors keep call sites almost unchanged.

For the buffer, I will pass App().code_buffer to BufferChecksum, FirstUsedAddress and LastUsedAddress at each call site. It is the same buffer they read before, so the values in the header do not change. These include the checksum that PrepareMemoryHeader writes over 0 to range_end, and the first and last addresses and checksum in the download header. The pure helpers can then be tested on any buffer. The header and includes move with this: app state, control ids and the operation code come from a core area, the old engine header goes away, and the code file loader is split. Parsing stays in image as a reader with no UI or app-state includes, and the open-and-report side lives under progmem. The operation header ends up included twice. That is harmless if the header has a guard, which it probably does, but I should tidy it.

The edge cases must stay put. With an empty buffer, first comes out as range_end + 1 and last as 0, so no data is sent. IsRomok still expects five letters followed by a zero byte in a zero-filled buffer. An abort from the user leaves link_fault at 0, so the interruption text stays on screen and the failure text is not written over it. A sum that never arrives still sets the download-failed status. ForgetProgrammerMemory is still called before the init and before the download.

Other files need the same treatment. The offline-master routine should use the dialogs accessor for its warning and yes/no prompt, the status line for its texts, and the controls for the checksum box. The programmer-memory checksum routine should use the status line and the explicit buffer. Any remaining users of the surface field in app state still need a look before that field can go.

A test should use a recording status sink and check a few things. The init path should give the busy text and then the done text on a good reply, and the failed text with link_fault set on a bad one. A set abort flag should produce the aborted text. Progress should be reported once kProgressBytes bytes have been counted since the last report, with the address as five hex digits. Buffer checksums and used-address bounds on a known buffer, including an empty one, should match the values the old helpers gave.